Every benchmark program carries its own copy of a console reporter that remembers one time per benchmark. The copies have drifted apart. Some keep the median of repeated runs and some keep whatever run came last. Some key by function name alone and one adds the arguments. Some return 0 for a missing name while others insert an entry. The summary ratios printed after the table therefore mean different things from program to program. I want one shared way to get a benchmark's median time by name, used the same way everywhere. In the memory measurements here, the fork-and-pipe plumbing is written twice and should appear only once.

Each benchmark main builds a `Raport` deriving from `benchmark::ConsoleReporter`. It prints the usual table and then fills a `std::map<std::string, double> czasy` so the program can print a ratio afterwards. The copy in this file and the activity-filter one keep a run only when `aggregate_name` is empty or "median", and key it by `run_name.function_name`. The UI one does the same but appends "/" and `run_name.args`, because its benchmarks take an argument. The card-filter one records every run under `benchmark_name()` with no aggregate filter. With repetitions that map probably ends up holding a single repetition or an aggregate under a suffixed name, not the median the summary implies. The lookups also differ. Some use `find` and test for `end()`. Others use `operator[]`, which quietly inserts a zero.

The cause is copy-and-tweak. Patching each copy would fix today's drift and invite the next one, so I am moving the reporter into one shared header, `raport_median.h`, included by all four programs. Each `main` then asks it for a time with a single call that takes a name. That call has to cover both kinds of key callers already use: a bare function name such as "BM_SamoParsowanie", and a name plus argument such as "BM_Filtr/10000". So the stored key should be the function name, plus "/args" only when there are arguments. It must keep the median when repetitions run and the single result when they do not. For an unknown name it should return 0 and leave the map alone. Every caller already guards its ratio with `> 0`, and this file's old `czas` lambda returned 0.0 on a miss, so 0 fits. In this file the lambda collapses to forwarding to the reporter. The card-filter program can drop its iterator juggling and test `f > 0 && p > 0`. That is slightly stricter than before, since a zero filter time now suppresses the line. That is fine.

The second duplication is local to this file. `pamiecPo` and `szczytPamieci` each open a pipe, fork, measure in the child, write a `size_t` back, `_exit(0)`, and have the parent read and `waitpid`. Only the measurement differs. I am pulling the plumbing into a template `wDziecku` that runs a callable in the child and returns the number it yields. I am keeping that helper here rather than sharing it, because only this file measures memory. `pamiecPo` then becomes a lambda taking VmRSS before and after `co()`. `szczytPamieci` becomes a lambda that runs `przygotuj`, calls `malloc_trim(0)`, writes "5" to clear_refs, and returns VmHWM minus the earlier RSS. Their comments move to sit over the right function. The failure path stays the same: if `pipe` fails the helper returns 0, as both copies did. Capturing by reference is fine because the child runs before `wDziecku` returns.

One subtlety: the lambda has to return `std::size_t`, and the helper writes exactly `sizeof wynik` bytes. Both branches of the lambda return a `size_t` expression, so the deduced type matches.

Beyond the four mains, the header has to be reachable from each benchmark target's include path. The build files probably need a look so every target sees it.

To check the work, I would run a benchmark with repetitions and confirm the summary ratio uses the median row rather than the last repetition. I would also confirm that a name with arguments like "BM_FilterKeepingViews/50000" resolves, and that a misspelt name yields 0 and suppresses the line. For the memory helpers, the figures printed for "memory still held after loading" should stay in the same range as before.